When a house head dies or retires and his son succeeds him, the son keeps the dispatchingMaster he had as a lent retainer. This happens when the corps commander over the second castle lent him to its lord, or when his father did. The new daimyo then has a lender standing over the house. If that commander later breaks away, the house's head can end up going with him. A head should serve nobody: no superior and no lender. This should hold whoever is played, and for a distant relative who succeeds a kinless head.

Today TransferPosition makes the heir the house's head and clears his superior. It gives him the head's grade, and it removes him as corps commander from any castle that named him. It leaves his dispatchingMaster as it was. That field records who lent a retainer out to another lord. For a son lent by the corps commander, or by his own father, it stays pointing at that lender after he becomes daimyo.

That stale link is the bug. A head with a lender is, in effect, still under someone. The new comment I want to write says the lender "would otherwise stand over the house and, going to another house, take its head with him". When the commander declares independence, the succession should leave the son heading the old house, in his home castle and lord of it. The lent-out link risks pulling him into the breakaway house instead. In the retiring case the father becomes the son's servant, and the son must not be left serving anyone in return.

The fix belongs where the head is installed. Next to the existing `n.superior = 0`, I will clear `n.dispatchingMaster` too. I could clean it up later, in DeclareIndependence or in the post recount, but that would patch every consumer. The invariant "a head serves nobody" is cheapest to state once, at the moment someone becomes head. I will leave the corps-commander loop and the retiring father's handling as they are. The test will check that the retired father's dispatchingMaster is 0 and that he serves his son.

Edge cases follow from who lent the son and who is played. A son lent by his father loses that lender along with the father's headship. Nothing breaks away afterwards, so those cases check only the succession. A kinless head has no chosen heir, and ChooseHeirAutomatically returns 0. The successor is then a generic relative, at or above kFirstGenericPerson, who must also serve nobody. Whether the player is the son, the lender or the holder should make no difference. The only expected difference in playerPerson is that a played holder who dies passes control to the successor. When he retires, he stays the player.

Other entry points that make heads probably need the same guarantee. These are a castle taker founding a house, an uprising leader whose army stood through a recount of posts, random scenario generation, and scenario files both as read and after ValidateCastleLords and RecomputePosts. Companion tests there would pin that every head has superior and dispatchingMaster at 0. Whether each of those paths needs a code fix still needs a look.

For this file, I will write one table-driven test that rebuilds the world per case. It sets up a seat and an outpost under a corps commander, with a lord at the outpost and the son lent to that lord. It asserts the lending took hold after Settle, then runs death or retirement with automatic heir choice. Afterwards it checks that the successor is the daimyo, is at home_, and has no superior or lender. Then, unless the father was the lender, the commander declares independence. The test confirms he heads the new house while the heir keeps the old house and its home castle. It also checks that the game stays in the strategy turn with a clean recount, and that the heir still serves nobody at the end.